Every statement that goes through SQL_Stmt takes the layer's mutex twice. The first time it only copies the current engine and the day-first date layout so that translation can run outside the lock. That first lock is taken even though the engine and layout almost never change between statements, and it also copies the layout string every time. Under several busy threads this adds contention and allocation to the hot path. The wanted outcome is that statements read the engine and layout without locking whenever nothing has changed. Results must stay correct when a database is opened or closed, or the layout option is set, while statements run.

Today SQL_Stmt locks the layer's mutex, copies layer.engine and layer.day_first_layout into locals, and unlocks. It then translates the statement outside the lock, locks again, and re-translates if either value differs from the layer's. The second lock is needed because the statement runs under it. The first lock exists only to snapshot two values that change rarely: when a database opens or closes, and when SQL_SetOptionStr sets the layout. The string copy also allocates on every call.

My plan is to add an atomic generation counter to Layer. I bump it under the lock wherever the engine or the layout changes: in CloseLocked, in OpenServerLocked, and in SQL_SetOptionStr. Each thread keeps a thread_local ThreadView holding the generation, engine and layout it last read. SQL_Stmt compares the atomic with that view and takes the lock only on a mismatch, to refresh the view. Inside the execution lock, comparing generations replaces the string comparison as the staleness test. I chose a counter over comparing cached values under an atomic flag because comparing values would need the layer's fields, which means locking.

Edge cases need some care. The thread view starts at all-ones, so a fresh thread always refreshes. A change that lands between the refresh and the execution lock is caught by the second check, and translation then uses the layer's live values. The cached view stays stale until the next call, which only costs an extra lock. I still need to look for any other place that assigns engine or the layout, such as the SQLite open path, and check that it bumps the counter. A test should switch the engine or layout while other threads issue statements, and confirm that each statement is translated for the engine and layout current when it executes.